When the catalogue database server restarts or the network drops, the open connection dies. Every later query fails until the application is restarted. Queries should recover on their own when the server is reachable again. When it is not, they should fail with a clear message saying the connection was lost.

Today OpenRecordset and OpenParameterized run their query straight against the Qt connection. A failure throws a DbError, and nothing tells a dead connection apart from a bad query, so a server restart leaves a connection that fails every later query. I'm moving the query bodies into RunRecordset and RunParameterized and wrapping each in a single retry. After a failure, Reconnected sends a "SELECT 1" probe. If the probe answers, the error was a plain query error and is rethrown unchanged. SQLite is skipped because a file cannot vanish like that. If the probe fails, Restore calls Open again and the query runs once more.

If reopening fails, I throw with the original error number and a translated "could not be restored" message plus the reason Open gave. I also set lost_ so the next call tries Restore first instead of hitting a dead handle. Close has to clear lost_. Tests should check that a plain syntax error on a live server is not retried and that the retry happens only once.